The source files are formatted inconsistently, and it looks like nobody has run the project's formatter over them. Template heads sit on their own line. Trailing comments in struct blocks are padded to differing columns. Continuation lines are indented unevenly. All of this makes diffs noisy, so the code should be brought into one consistent, formatter-matching style.

In this header the `ofQuantity` template puts `template <typename T>` on its own line above the signature. The comments after `channel`, `decimals` and `unitText` in `ChartSettings` are padded to a column further right than the longest declaration needs. Other files show the same drift: one-line functions are spread over braces, and wrapped operators are indented by four spaces rather than aligned under the operand. I want the whole tree to follow one formatter style, so reviews show only real changes.

I am not changing anything by hand-picking lines. I apply the formatter's rules everywhere. For this file that means joining the template head onto its declaration and pulling the trailing comments in to a single space past the widest member. Nothing here changes behaviour: the switch in `ofQuantity`, the field types and defaults, and the defaulted `operator==` all stay the same. No new test is needed. The existing suite should still pass unchanged, and rerunning the formatter afterwards should produce no further edits.